Opening a photo freezes the editor: the window shows a busy pointer and answers nothing until every tool's engine is prepared. The window should stay live while tools prepare, and in a folder, moving to another photo must never leave the previous preparation running alongside the next.

Today startUp calls buildTools. That function starts one async task per tool, prints "Over-segmenting.... ", then blocks on every future under a BusyPointer before the key loop runs. The work is already parallel, but the caller still waits for all of it. I want startup to return at once and let preparation finish in the background. So I am turning startUp into a StartUp object that owns the threads, and I pass it to runKeyLoop so the loop can tell which tools are ready. The Workspace no longer gets the window system directly. It gets a HeldInput wrapped around it and registered with holdFor, probably so that input arriving during preparation is held back rather than lost.

Lifetimes are the tricky part. In the single-photo path, starting is declared after autosave, so it is destroyed first. In the folder session, starting is reset first, then autosave, then workspace, then input, before the next photo begins. Each of these goes before the one declared above it. Tests need to script the moment the tools become ready, as pushToolsReady does.